Crash reports from Linux hosts show the operating system only as "Linux" plus a version and the kernel release. The distribution's own name, for example "Debian GNU/Linux 12 (bookworm)", is lost. That name should head the reported operating system, with the kernel kept alongside, so triage can tell distributions apart.

Right now the host info keeps the distribution's name in `osName()`, and the comment says it holds the bare name such as "Debian GNU/Linux". Nothing in the report chain carries that name onward. The log writer packs only the `os_version` and `os_build` (the kernel release) strings into the system-info section. `payloadOf` then builds `operatingSystem` as `kOperatingSystemName` + version + "(build)". I want the distribution's full self-description, so the host info should hold the pretty name, renamed `osPrettyName()`. The writer copies it into a new `os_name` string only when it is not empty, writes it as system-info field 6, and frees it with the other strings. Writing the field only when it is present means reports without it still go through the old "Linux <version> (<build>)" path in `payloadOf`. When the name is there, the result becomes "<pretty name> (Linux <kernel release>)". The reader side still needs a look to make sure it fills `operatingSystemName` from field 6.

The existing crash-path test should pin this down. It can check that `payload.operatingSystem` starts with the current host's `osPrettyName()` followed by " (Linux ". That ties the assertion to whichever machine runs the test instead of to one distribution. The check does assume the host info finds a pretty name on the test machine, and that the cleaning step leaves that name unchanged.